The check for whether we started in a Wayland session lives privately in the toolkit display code. The rest of the program and ProbeKit need the same answer, and they also need one shared rule for picking a display. Without that, the parts can disagree about the session and the display. The test is whether WAYLAND_DISPLAY is set and non-empty, or XDG_SESSION_TYPE is "wayland". It should be defined once and used everywhere.

Today OpenToolkitDisplay calls a file-local StartedInWaylandSession. It returns true when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE equals "wayland", and it relies on a local IsSet helper and std::strcmp. It has to run before the program may choose X11 and remove WAYLAND_DISPLAY. I am putting the display rule into a shared unit under the Graphics namespace: ConnectByRule, DisplayByRule and InWaylandSession. InWaylandSession applies the same two conditions with a string_view comparison. So I can delete the local helpers here, along with the cstdlib and cstring includes, and call Graphics::InWaylandSession instead.

The call has to stay where it is, before gdk_set_allowed_backends and gtk_init_check. The old comment about ordering should stay next to it, because the environment may change afterwards. ShareToolkitDisplay still receives the flag unchanged. The new unit links against wayland-client and Xlib, so the build probably needs those libraries for every target that uses it. A test should pin down the session answer on X, on Weston and with no display, together with the display_system field each run reports.